When the demuxer meets damage in a file, the host is not told about it. The host should get a warning naming what was wrong and the byte offset. The same damage, met again by another parser or after a seek, should be reported only once per opened file.

Damage that the read modules detect never reaches the host, so a corrupted file just reads oddly with no explanation. Opening goes through begin_open, which closes any previous state and zeroes fileInfo. Then open_stored_name allocates a temporary Parser over title 0 to read the titles and streams. That temporary parse touches the file, so it can meet damage too. My plan is to hold a damage scope across every export that reads the file. The scope sends each report to the host's wrn callback and filters repeats against a per-Instance log keyed on offset and a hash of the text. Here that means taking the scope at the top of open_stored_name.

The log lives in the Instance, not in each Parser, because the temporary parser here and the real parsers later can revisit the same bytes. For the same reason begin_open has to zero the log next to fileInfo, so reopening starts with a clean log. Otherwise a new file's damage at a matching offset would be silently swallowed. The log is bounded at kMaxDamageReports. Once it is full, a single "Further damage in the file is not reported" note goes out, and after that nothing more. Tests should cover four things: each distinct damage is reported exactly once across an open followed by a seek, a repeat is suppressed, the note is emitted once at overflow, and the reporting resets after a reopen.